LZW pages are written through libtiff's own coder. The engine is meant to code LZW strips itself on its worker threads. That work is only worth having if every strip it writes is LZW that libtiff decodes exactly and without complaint. This has to hold at every table width and through every table clear, with the horizontal predictor and with 8-bit and 16-bit samples in either byte order. For strips shorter than libtiff's first compression check, it should also write the same bytes libtiff would. Tests are needed that hold the coder to all of this.

The tests in this file take a table of page kinds through the converter and check transforms, but none of them covers an LZW coder the engine owns. StripCoding::ownLzw picks the new path only for LZW pages with 8-bit or 16-bit samples, contiguous or single-sample, MSB-first fill order, and either no predictor or the horizontal one. It never picks it for 8-bit floating point with a predictor. StripJob::codeLzw then differences rows or swaps 16-bit bytes into the file's order before coding. Any of those steps can go wrong without an error being raised, so each needs its own test.

I start by adding an "rgb16_lzw_predictor" entry to kKinds. That runs a 16-bit RGB page with the horizontal predictor through the existing parameterised page tests, end to end, so the converter's real path gets exercised. On its own, though, that would not show which layer broke.

Next I want a helper, readBackLzw, that bypasses libtiff's encoder. It codes the samples with tiff::LzwCoder into a buffer sized by worstSize, writes that buffer as a raw strip with TIFFWriteRawStrip, and reads it back with TIFFReadEncodedStrip. libtiff's LZW reader only warns, and keeps going, when a stream ends early or holds a bad code, so checking the returned length is not enough. While the strip is read I install a warning handler that counts warnings, then restore the previous handler. Any warning, or a short read, counts as failure. When a predictor is set, the helper runs tiff::differenceRows in the file's byte order. For 16-bit big-endian data without a predictor it swaps the bytes itself, as codeLzw does. The width is derived from the row stride, the sample count and the bit depth.

For the coder alone, the cases are chosen to hit the boundaries. One byte and two bytes test the shortest streams. A 200000-byte run of zeros grows the strings one byte at a time, so the codes widen past 9 bits without the table ever clearing. Noise over the full byte range fills and clears the table again and again, and a slowly drifting walk checks the smooth case. All of these use a fixed seed.

Byte equality with libtiff is a stricter test. The comment I'm writing down says libtiff's coder makes the same stream plain LZW would until its first look at compression, after 10000 bytes. So for every length from 1 up to 5200 bytes of noise below 200, I code the data with libtiff, read the raw strip back, and compare it with our output. That walks the end of the stream across every code count, including the points where the codes widen. The comment also counts a table clear among those points, which still needs checking against how far 5200 bytes of that noise actually reaches. I count mismatches instead of asserting inside the loop, so one failure doesn't flood the log.

Finally, a predictor and byte-order test covers six layouts. These are 8-bit RGB little-endian, 8-bit gray big-endian, 16-bit RGB in both orders, 16-bit gray big-endian without a predictor, and 16-bit with four samples big-endian. Each uses 9 rows of 61 pixels of random data, read back through libtiff and compared exactly. The only other change this file needs is to include "engine/formats/tiff/lzw.h".